Each saved setup on the Setups page should show a small picture of its display arrangement, so a user can tell setups apart by sight and not only by name. The picture is for viewing only and shows that setup's displays and its target display. Separately, the rename test only calls accept() on the alert, which skips the path a user actually takes. It should press Return in the name field and check that this confirms the rename, and the tests need to cover both behaviours.

Today the Setups page tests check each row's name label, the current-setup badge and the context menus, but nothing about a picture of the arrangement. The rename test fills the field with "  Desk " and then calls renameAlert()->accept() directly. That proves the accept path trims and saves the name. It does not prove that pressing Return in the field, which is what a user does, reaches the "Rename" button.

I want each setup row to hold an arrangement view. The menu panel and the Dock page are also getting one, so a row can use the same widget at a thumbnail density and not need a separate drawing routine. In the test I find it as a child DisplayArrangementView of a non-current row and pin down the following: density is thumbnail; it holds three displays; its target UUID equals that setup's targetDisplayUUID; it is not interactive; its size is 92 by 54. The non-interactive check matters because the thumbnail must not act as a picker the way the menu panel's view does when a tile is clicked.

For the rename, I build a Return QKeyEvent and send it to renameField(). I then expect the alert to close and the label to read "Desk", so the default-button wiring and the trimming are tested together. The empty-name fallback to the generated name probably still needs a look further down the same test. The new includes are the view header, QApplication and QKeyEvent.